The Western blot capture tests that need a preview read stuck in the camera stall are flaky on a loaded machine. They set the stall and then only hope, after a short fixed wait, that a read has reached it, so the test can go on with no read held at all. I want these tests to go on only once a read is really waiting in the stall, and to fail clearly if that never happens.

Right now each test first waits up to 20000 ms for camsim_frames_grabbed to move, so it knows the preview loops are reading. It then calls camsim_stall_reads(1) and waits up to 1000 ms for one more frame, ignoring whether that wait succeeds. The idea is that the read under way delivers its frame and the next one stalls. But counting delivered frames never shows that a read is blocked. If the next read is slow to start, the 1000 ms runs out and the test goes on anyway. The slow-preview-stop scenarios are then not exercised, or they fail for the wrong reason.

In Simulator::readFrame, a read first waits out its exposure deadline and only then waits while m_stalled is set. So the direct fact to watch is a read sitting in that second wait. I'll count reads there: increment only if m_stalled is set when the exposure ends, decrement when the wait returns, whether the stall was lifted or the generation changed on suspend. The count goes through camsim_reads_stalled, declared beside camsim_stall_reads, and framesGrabbed-style locking guards it. The tests then wait up to 20000 ms for it to be above zero, under ASSERT_TRUE, which removes both frame-count waits. Because the count only rises after the exposure, a read already delivering its frame is not counted by mistake.

The CamCore test for reads stalling during suspend should use this too, in place of its 20 ms sleep. It should check that the count is 0 before the reader starts and 1 while the reader is blocked with no frame grabbed. It should also check the count is back to 0 once SuspendDevice ends the read with CAMCORE_E_NOT_RUNNING.